When a display or a needed tool (kdialog, xsel, wl-paste, a headless compositor) is missing, the tests quietly skip. In CI nothing should be skipped unnoticed. There these cases should fail, with a clear reason and a hint on how to supply what is missing. Locally they should still skip.

Right now SKIP_WITHOUT_DISPLAY in this shared test header calls GTEST_SKIP with a message pointing at scripts/with-xvfb whenever has_display() is false. The clipboard macro does the same, and so do the scattered checks for kdialog, xsel, wl-paste, sway and weston, each with its own hand-written text. A CI job that loses its Xvfb or a package therefore still looks green. I want every one of these sites to go through a single helper in support/missing.hpp. It takes what is missing and a hint, skips locally and fails in CI. I would rather not keep GTEST_SKIP and add a CI condition at each site, because that repeats the same decision everywhere.

This header only needs to include that support header and switch the macro to KORVANE_MISSING("a display", …). The macro keeps its plain if-block form, so call sites are unchanged. The Windows gui_host exits with 77, not through gtest, so it needs the same decision in a non-macro form it can turn into an exit status. Tests should pin down both paths: skip when not in CI, fail in CI.